Today the missing-parts report for a drawing load is process-wide state: a global set of reported names, a global path of the open report file, and the global g_bMissingParts flag. Any stream read can append to it, including reads that are not a drawing load. The report should belong to the load that opens it. A paste or the reload after a save should report nothing. The load should decide from its own state whether to show the report in the text viewer.

Right now OpenMissingReport deletes and recreates the report file, clears g_bMissingParts and stores the path in g_strMissingReport. ReportMissingPart checks g_MissingParts, adds the name, sets g_bMissingParts and appends the name with CR LF while a path is open. CloseMissingReport clears the path. Because all of this is global, any read that runs while the path is set can append to the report. Only a reset kept the set per read. The file also pulls in the editor globals just for g_bMissingParts. I want one object that holds the name set, the open path and the flag. Its Open, Close and Report do the same work on members. The load in Serialize creates it on the stack and hands it to the CQarnFile through SetMissingReport for the length of ReadQX2. The part reader then reports only when file.GetMissingReport() gives it one. Keeping globals and merely clearing them around other reads would leave the coupling in place. With the object, a read that has no report attached reports nothing by construction.

Close has to keep the flag, because the load asks HasMissingParts after closing, before it starts the viewer. The stream reader's reset at the start of each read goes through StartRead. Tests should check three things. A load whose part is missing writes the header plus one line per distinct name. A repeated name is written once. A read with no report attached, such as a paste or the reload after a save, leaves the report file untouched.